Two project file formats, the tube project and the Redwan project, each carry their own private copy of the same section writer, the same line-by-line reader and the same "refused at line N" error. The copies have already drifted: they differ in overload types, in helper names and in how index and number checks are phrased. A fix to one is easy to forget in the other. I want a single shared writer and reader used by both formats. Both must keep producing the same files and report the same errors at the same line numbers as before.

In the Redwan file, an anonymous namespace defines `Escritor`, which collects lines. It has `secao` and `valor` taking a string or a `long`, and `fim` appends the separator and an empty line. The same namespace defines `Recusa`, a `runtime_error` carrying a line number, and `Leitor`, which walks the lines with a `proxima_` cursor. `Leitor` offers `texto`, `cabecalho`, `fimSecao`, `inteiro(digitos)`, `indice(quantidade)` built on `inteiro(5)`, `numero(double&)` and `exigir`. The tube project file has nearly the same three types. Its `valor` takes an `int` instead of a `long`. It has `proximaSecao`, which checks the separator, the empty line and the next header in one call. Its `indice` does its own check that the text is under six characters and all digits, and its `numero` also enforces a minimum and uses `mensagemNumeroInvalido`.

The underlying problem is plain duplication. Both files already include the shared section header for `separadorSecao`. The structure of a section, meaning header, values, separator and blank line, is common, yet each format re-implements it. I am moving the writer, reader and refusal into one shared header, `leituraSecoes.h`, as `EscritorSecoes`, `LeitorSecoes` and `RecusaArquivo`, and making both files include it in place of `arquivoSecoes.h`. The Redwan file then only swaps names. Its `lerClasse`, `lerParametros` and `lerResultados` take a `LeitorSecoes&`. Its explicit throws for the "Especial" class checks and the final separator become `RecusaArquivo`, and the catch reads `linha` and `what()` from it exactly as before.

I am not merging everything each copy had. The tube format's minimum-checking number read is specific to its own validation messages, so I am keeping it as a local helper in that file on top of the shared reader. The shared reader stays generic: text, header, end of section, integer, index, number, require. That avoids pushing one format's wording into the other.

The edge cases are in the details that differ today. Line numbers must keep the same convention. After a read, `proxima_` is the 1-based line just read, and running off the end reports `proxima_ + 1` with "o arquivo termina antes do esperado". Index parsing must still accept up to five digits and refuse six. That matches both `inteiro(5)` and the `size() < 6` test. An out-of-range index must still quote the line's text. The writer has to handle both `int` and `long` values without ambiguity, because Redwan writes colours up to `maiorCor` and the tube file writes ints. The Redwan number error currently reads "\"…\" não é um número válido". If the shared `numero` uses `mensagemNumeroInvalido`, I need to check that the wording stays the same, or accept the change deliberately.

Beyond these two files, I still need to check whether anything else includes `arquivoSecoes.h` for these types and whether `separadorSecao` and `lerNumero` remain reachable through the new header. The build setup probably needs the new header listed. The tube file no longer needs `<stdexcept>` directly.

Tests should write a project in each format and read it back unchanged. They should also pin refusals: a truncated file reports the line after the last one, a wrong header names the expected text, a missing separator or missing blank line is reported at its own line, a six-digit index and an out-of-range index are refused, and an invalid "Especial" load still gives its specific message at the right line.